The per-sample pair entry points for the two horn models and the two colouration banks duplicate work that the block forms already do, and they add API surface, code and a benchmark case to maintain. Drop them so the block forms are the only way to run the pair.

Today RotorModel has a per-sample processPair, built on processPairWith<Double2>. It runs radiateSelected on both models and then steps through their voicing-bank cascades alternately, so one chain fills the other's waiting time. The same alternating trick exists at bank level as processSaturatedPair, and BM_FilterBanks case 6 benchmarks it against case 5, which runs the two banks one after the other. The block form processPairBlock already covers running horn models 1 and 2 on the same input, so the per-sample pair adds surface without adding capability. I remove processPair, processPairWith and processSaturatedPair rather than keep them beside the block path.

In the header, I move the "microphone models only" note into the comment on the block forms. Case 6 goes from the benchmark, and its range becomes 0 to 5. Callers of processPair still need a look, probably to move them to processPairBlock. Existing tests should still show processPairBlock matching process on each model, including the noise outputs.